The notification-area icon is always built at 16 × 16 pixels, whatever the window's DPI. On high-DPI displays, or after the window moves to a monitor with a different scale, the shell stretches a 16-pixel picture, and the traffic display looks blurry. The icon should follow the shell's small-icon size for the window's current DPI, both at startup and whenever the DPI changes. The tip it shows should not change.

Today the surfaces in CTrayIcon are created only once, at the fixed kTrayIconSize of 16, and only if they do not exist yet. FillIconInfo hardcodes a hotspot of 8,8, and OnDpiChanged has just a placeholder where tray resizing should go. The fix is for CreateFirstIcon to take a size, and for a new Resize to rebuild both surfaces at a side within 16..64, kept there by TrayPictureSide. Making the icon has to come out of FillIconInfo and Replace into one MakeIcon, with the hotspot at half the width and height. The NIM_MODIFY path in Replace also splits out into HandOver, so that Resize can give the new icon to the shell right away with the tip it already has, but only when the icon is in the tray.

When the size is the same and an icon already exists, Resize should do nothing and send nothing to the shell. Surfaces of the wrong side have to be released before they are made again. The dialog passes SmallIconSizeForDpi to CreateFirstIcon and, in OnDpiChanged, calls Resize followed by a redraw of the picture. OnDpiChanged must first return early once the window has ended. A test should check several things. Resizing before Add reaches no shell. Sizes below 16 and above 64 are clamped. A repeated size sends no message. Every NIM_MODIFY carries the new icon at the new side, with the tip unchanged.